Address lists in the configuration accept bracketed ranges such as "[0-999]", and each range is expanded one address at a time. A mistyped or hostile range like "[0-2147483647]" tries to build billions of entries and can exhaust memory. Such a range should be ignored, the sensible parts of the same list should still load, and ranges spanning the full 1000 gauge addresses must keep working.

Today appendAddressPart parses lo and hi as qint64 and loops from lo to hi, appending each value as a qint32. Nothing limits the span, so a range of two billion addresses is expanded in full. That is the memory problem. Gauge addresses run from 0 to 999, so a range wider than 1000 addresses is always a mistake. I will add a kMaxRangeAddresses constant of 1000 and have the range branch compare hi - lo + 1 against it. If the span is larger, the branch logs through qDebug and returns without appending anything. Single numbers and other parts of the list are handled as before. I check width rather than absolute bounds, because an offset range like [2000-2999] is only 1000 wide and probably should still expand. Computing the width in qint64 keeps it from overflowing at the int maximum. A range with lo > hi still gives nothing, since its width is not positive.

The tests should check four cases. "[0-999]" expands to 1000 entries ending at 999. "[0-1000];7" drops the range but keeps 7. "3;[0-2147483647]" keeps only 3. "[2000-2999]" still gives 1000 entries. For the ranges with no separator, the passthrough address list should be checked too, since it probably goes through the same parser.